The server's raw answer can only carry bytes that the answer itself owns. The worker is about to keep copies of hot tiles in memory, and it needs to answer from a copy that a cache holds and several requests may read at once, without copying the tile for every request. The host should accept a raw answer whose bytes are shared with a cache. Those bytes must go out exactly as given, with the same headers and Content-Length as an owned body. A HEAD request must get the length but no body, and the connection must stay usable afterwards.

Today the server has one way to send raw bytes. A handler returns `host::response::raw(bytes, media_type, headers)`, and the answer owns the bytes. The server tests check this through a `/raw` route that returns `tile_bytes` with `X-Cache: HIT` and a `Cache-Control` header. One test checks that the GET body arrives byte for byte with its headers. Another checks that a HEAD on `/raw` gets Content-Length with an empty body and that `/hello` still reads correctly afterwards. For the in-memory tile copies this is not enough. A cached tile is stored once, and each request serving it would need its own copy.

I'll give `response::raw` an overload that takes a `std::shared_ptr<const std::string>`. The answer then keeps the cached string alive until the write finishes, and the cache can still drop or replace its entry in the meantime. On the sending side, the connection code already writes responses through Beast. The new `set_head` helper is a template over the body type, so status, headers and Content-Length come from one place. A shared body can then be written as a span over the string, which is probably why `span_body` gets included, while the shared pointer stays held by the answer until the write is done. I chose this over a string_view with no owner because the cache may evict an entry while it is still being written.

The edge cases are the ones the owned body already faces. A HEAD request must get the real length and no bytes. A 204, 304 or 1xx must carry neither a body nor Content-Length, which `has_body` decides. The framing must stay intact so the next request on the same connection parses correctly. There is also a case the owned body never hit. The same shared string may be sent twice, or to two connections, so nothing on the write path may consume or move out of it.

In the test file I'll add a `/shared` route that mirrors `/raw` but wraps `tile_bytes` in `std::make_shared<const std::string>`, with the same media type and headers. I won't copy the tests. I'll turn the raw-answer tests into a value-parameterised suite over `"/raw"` and `"/shared"`, and name the instances by dropping the leading slash, so they show up as `raw` and `shared`. The standalone HEAD test moves into that suite. The server test file needs `<memory>` and `<string>` added to its includes.

The GET test should now send two requests on one connection, not one. For the shared body this makes sure the second answer still has every byte, so the first write didn't consume or move the string. It also confirms keep-alive framing holds after a body written from a span. Both passes check status, body, Content-Type, Content-Length, `X-Cache` and `Cache-Control`. The HEAD test, run for both paths, pins down the length with an empty body, then a `/hello` to prove the connection is still in sync.

Elsewhere, the worker's tile route will return these shared answers from its memory of hot tiles. Its own tests cover when copies are served or dropped, which is separate from what the host has to guarantee here.